Several test sources no longer match the project's formatting style. Some calls and initializer lists are wrapped at a narrower width than the style now allows. In the list of DLLs that ship with Windows, the columns fall out of line after the "shell32.dll" entry. As a result, running the formatter over the tree produces a diff in files nobody meant to touch, which clutters reviews and hides real edits. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The test that checks the Windows build has code laid out for a narrower width than the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` call splits its value list onto a second line. The `support::RunProcess` call that unpacks the archive with `cmake -E tar xf` breaks its argument list partway through. The `windows_own` set in `ComesWithWindows` is set out in six-wide rows, but from "shell32.dll" onward the entries stop lining up. That entry is wider than its column's padding, so it pushes the rest of that row out of line, while the following row still lines up with the rows above it. Nothing here is wrong in behaviour. The layout just is not what the formatter produces today, probably because the line length in the style settings was raised after these files were written.

The fix is to rerun the formatter over the affected files rather than adjust lines by hand. A hand edit would only drift again on the next automatic run. Taking the formatter's output as it is keeps each file stable under repeated runs. The set initializer gets its columns padded to the widest entry. The two calls are wrapped where the wider limit puts the break. I do not change the order or contents of the DLL names. The check still accepts exactly those names plus anything starting with "api-ms-win-".

The same pass reaches the other test files. There, a focus-order loop, the table of title cases, and a few `RunProcess` and `WaitUntil` calls get rewrapped. One thing needs a careful look: the title table holds "/opt/ÄRGER.exe" and "Ärger". The formatter may count those bytes differently from visible characters when it aligns columns. I need to confirm the string literals come through byte for byte and that only the whitespace around them moves.

No new test is needed, since the logic does not change. What should hold afterward is simple. Running the formatter again leaves these files untouched. The suites still compile and run the same cases: both parameterised program cases, the archive contents check, and the title cases.